A host of the application other than main(), such as the simulated phone, cannot choose its own single-instance name. It either shares the user's standard one or, under a test host, gets none at all. A second start in the same home should say the app is already running and exit, without touching the user's real instance.

Today the QuillmereApp constructor creates a SingleInstance with SingleInstance::standardName() unless QM_HOSTED_BY_TESTS is set, in which case every instance runs on its own. The simulated phone test points XDG_RUNTIME_DIR at its data directory with the note "no other instance to raise", which suggests the standard name depends on that directory. Either way, the host has no say. I want AppHosting, the struct that already carries what a non-main host changes, to hold an instanceName. When it is empty, behaviour stays as it is: the standard name normally, and no instance under a test host. When a name is given, it is used even under a test host, because the host asked for it explicitly. Keeping this in AppHosting is clearer than adding another environment variable.

The header comment about test hosts moves onto the new field. The simulated phone host still needs a look, so that it passes a name, probably one tied to its data home. The test should start the phone a third time in the same home while it runs. That start must end at once with exit code 0 and print "Vantorel is already running". With this in place, the XDG_RUNTIME_DIR override is no longer needed.